When the date-time pattern file is saved as UTF-8 (Notepad's default), it is read as code page 932, no section markers are found, and both lists come out empty with no error. Such a file should be reported as a read failure with a clear reason, the same way the fixed-phrase file already is.

Today `ReadDateTimeFile` decodes the bytes with `Cp932ToUtf8`, splits them into items and sorts them, then returns Ok whatever comes out. For a UTF-8 file the quoted markers never match, so nothing is sorted into a section and the dialog just shows nothing. Failing whenever `DecodesWhole` is false would be too strict, because a file that keeps its sections can still show a stray byte as it decodes. So I only fail when both lists are empty and the bytes either do not decode whole or hold "和暦" or "西暦" as raw UTF-8. That second test matters because UTF-8 bytes can still pass for CP932 pairs. A CP932 file with no patterns, such as a plain "yyyy", should still read fine. The reason string moves from the fixed-phrase header into the delimited-items header so both readers share it.

This CLI test fixture writes DateTime.txt from a UTF-8 source literal. Under the new check that file would probably be rejected, and then the test could fail for the wrong reason instead of because the output cannot be written. I encode the fixture with `Utf8ToCp932` and include `common/cp932.h`. The date-time tests should cover these cases: a UTF-8 file that passes for CP932, a lone lead byte with no marker, a stray byte between sections, and a plain file with no markers.